When a page wants to share a screen or window in a call, the web view offers no picker, so the user cannot choose what to share. We need a picker window that lists the current screens and windows with their previews. It should use the same sources the app's screen-capture already enumerates.

Today the screen-sources header only exposes the listing as a shell::CommandResult. list_screen_sources and enumerate_screen_sources wrap an anonymous list_sources, which builds a std::vector<ScreenSource> and immediately turns it into JSON. A native picker plugin would have to parse that JSON back, which is wasteful. Writing a second enumerator would let the two lists drift apart. So I pull the vector-building part out into a public collect_screen_sources(platform, with_previews), plus an overload that uses system_screen_platform(). list_sources becomes a thin JSON wrapper over it, so the command output should stay the same.

The picker's lister runs on the plugin worker, not the main thread, so I document the new functions as callable from any thread. I will probably need to confirm that the platform's enumeration really tolerates that. The app's plugin list adds make_display_picker_plugin, fed by a function that maps ScreenSource into PickerSource with previews on. Tests should check that the JSON from list and enumerate matches what it was before, and that collect_screen_sources returns the same ids and names with thumbnails present only when asked.